Taking the finished document from the reader is written out twice, once in DocumentImport::finish and once in the fuzz harness, as an inline blocking hop into the reader's thread. The reader should offer this hand-over itself, so callers stop duplicating thread-affinity rules. It should work whether the caller is on the reader's thread or on another one.

Today DocumentImport::finish and the fuzzer's ready() handler each queue a lambda into the reader with Qt::BlockingQueuedConnection. The lambda takes reader->document, nulls the field and calls moveToThread on the document, because only the thread an object lives in can move it. The two copies are identical and could drift apart. The blocking invoke also has a trap: called from the reader's own thread it would deadlock. I'll give OOReader one method that takes the target thread and returns the document. It runs the take directly when QThread::currentThread() equals thread(), and otherwise does the blocking queued invoke. A null document yields nullptr, so a second call returns nothing.

The header needs the declaration, plus forward declarations of QTextDocument and QThread, and both callers shrink to a single call. A test should cover both routes. On the same thread, the method returns the same pointer now owned by another thread, the field is cleared, and a repeat call gives null. With the reader moved to a running thread, the method hands back the content with the caller's affinity.